The game-over test fixture copies the same screen helpers (is a screen settled, is a child settled, is there no child, press a button variable, read a variable) that two other test fixtures also carry. The copies have already drifted: this one guards a missing variable, the others do not. Its three tests also each repeat the same dozen lines to get past the intro and close the welcome. Wanted: one shared definition of those helpers for every fixture, and one place here for the walk to the title, with the tests checking exactly what they check today.

Today the MenuScreensGameOver fixture defines Top, Settled, ChildSettled, NoChild, Click and Var itself. Settled compares Top() with the screen, checks that no switch is pending and that the Enter layout has finished. ChildSettled does the same for the parent's current child and its id. NoChild looks at GetCurrentOrNext. Click sets an int variable to 1 on the main layout. Var reads a main-layout variable and returns "(none)" when there is none. At least two other fixtures hold near-identical copies, but their Var dereferences the variable without a check. A fix made in one copy does not reach the others, and the drift has already started.

I will move these into a shared support header under tests/support and include it in each fixture. I keep the fixture's own names as thin forwarders instead of rewriting every call site to a qualified name. The test bodies stay as they are, and the forwarders are one line each. Settled needs the fixture's m_manager, so it stays a member and passes the manager in. The others can be static. In this file ChildSettled and NoChild were instance members, and they become static, which changes nothing for callers. Top was only a building block for Settled here. I still need to check that nothing else in this fixture calls Top before I drop it.

The shared Var decides how a missing variable reads. This fixture returned "(none)", while the other two would have crashed. I need to look at what the shared version does and make sure it keeps a non-crashing answer. None of the assertions here compare against "(none)", but a readable value in a failure message is worth keeping. Only tests use these helpers, so that is all the care they need.

The second repetition is the walk to the title, which all three tests open with. It finds the intro, title and game screens and waits for the intro to settle. Then it sends a press and a release, waits for the title with the welcome child settled, clicks back_click on the welcome and waits until the title has no child. I will put it in a fixture method, ToTitle. It uses ASSERT macros, which only return from the function they are in, so the method returns void and hands title and game back through reference parameters. Each test calls it inside ASSERT_NO_FATAL_FAILURE, so a failure during the walk still stops the test rather than running on with null pointers. The tests set title and game to nullptr first, so nothing reads an unset pointer.

Order matters for two of the tests. The settings test creates a directory named settings.dat before the program reaches the title. The scores test replaces leaderboards.dat with a directory only after it is on the title. Both keep their setup on the same side of the call as now. The first test still asserts right after the call that save_note is empty.

No behaviour of the game changes, so no new test is called for. What the existing tests must keep showing is that the three game-over tests pass exactly as before. Their timeouts stay at 5.0f for the intro and the welcome, and the default for the child closing. The fixtures using the shared helpers must also still compile and pass.